The search driver tests have grown repetitive and slow to read. The aspiration-window test repeats the same setup and capture code three times. Several tests pin incidental behaviour: a deep search of a tactical position, the carried-over line, the easy-recapture cutoff at an exact depth, the ponder-hit handoff, and an abandoned ponder search. They are tied to exact depths, output columns or fiddly global state, so they break for reasons unrelated to what the file covers. I want a leaner file that keeps the stopping rules, aspiration re-searches, the wait for a ponder hit and the abandon path. The behaviour checks that stay should be as strong as they are now.

The think tests currently cover stopping rules, aspiration re-searches, carry-over of the expected reply, and the abandon path. The aspiration test, ScoreOutsideTheWindowIsSearchedAgain, sets OPT_UCI once and then runs the same sequence three times: it loads the hanging-queen position, sets previousScore, captures output, thinks to depth 1 and counts "info depth 1 seldepth 1\n". The three runs differ only in the previous score. The repetition hides the point of the test, which is three windows: one fails high, one holds the score, and one fails low.

I plan to pull that sequence into a small helper. It takes the previous score and returns the number of depth-1 announcements. The test body then reads as three expectations with comments: 2 after 30, 1 after score minus 40, and 2 after score plus 41. The check that the first search ends above 71 stays, and so does the final check that previousScore comes back to the same score. That final check still works because the helper assigns previousScore before thinking, and think writes the new score back into it. The int16_t casts stay at the call sites. The helper is a free function, not a fixture member, so it relies on setPosition, startCapture, stopCapture, occurrences and thinkToDepth being reachable outside ThinkTest. That probably holds, but it still needs a look.

Next come the tests I intend to drop. FailHighFromTheThirdIterationIsAnnounced searches a busy middlegame to depth 20 and then checks the exact characters after the "++" marker. That is both expensive and brittle. ExpectedReplyCarriesTheLineOver depends on the exact post-line layout and on the principal variation having at least three moves. EasyRecaptureEndsTheSearchEarly asserts lastDepth equal to 6, so any pruning or ordering change breaks it. PonderHitTurnsThePonderSearchIntoANormalOne juggles ttAge, pondering, queued input and a real move time. In the abandon fixture, AbandonedPonderSearchKeepsThePreviousScore has to reset pondering and the pending command by hand afterwards. The file keeps the behaviours it is named for: no legal move, the aspiration re-searches, a finished ponder search waiting for the hit even at depth one, timing out at the first poll, and a command aborting the search with the position restored.

With carry-over gone, the header comment should describe what the file actually covers: stopping rules, aspiration re-searches, the wait for a ponder hit and the abandon path. makeMove and moveToSan were used only by the carry-over test, so board/makemove.h and board/notation.h can go, along with cstring, which nothing here appears to need. I also want to remove the stray double blank line before the first AbandonTest.

The same pass applies to the neighbouring test files. In the alpha-beta tests, the check-extension cases become a single table-driven loop and the checkmate and stalemate tests merge. The root test moves under AlphaBetaTest, and the fifty-move root test goes. In the time-allocation tests, the field assignments move into one allocate helper that also sets lagAllowance to 20. In the exchange tests, the separate cases become one table of FEN, origin square and expected result. I should confirm that no helper or include removed here is still needed by another test in this file.

Finally, the reshaped aspiration test must still fail if the re-search disappears or fires when the score is inside the window. The exact counts of 2, 1 and 2 guard that. Abandon tests that set game.pendingCommand must still clear it at the end, so later tests start clean.